The simulated NAND's fault injection cannot model a block that goes bad partway through a run. It also cannot flip bits on one particular page read, or apply erase-noop and weak-program faults by operation number rather than by block or page. Tests of wear and error handling need these cases. The `--fault` help text should also tell users about the new forms: grown-bad:op=N, bitflip:read=N[,bit=B][,bits=K], erase-noop:op=N[,pages=P] and weak-program:op=N[,bits=K].

Today the fault help in CommandTable lists bad blocks, program and erase failures by block or op, fixed and random bitflips, stuck signals, erase-noop by block with count and pages, weak-program by page and bit, late-ready, status-fail, wp and the powercut variants. Nothing makes a healthy block fail once it has been worn. Bitflips attach to a fixed page or a rate, never to a single read event. Erase-noop and weak-program cannot be aimed at whichever program or erase happens to be the Nth. On the chip side I add a GrowBadBlock hook and a per-block grown_bad_ vector guarded by has_grown_bad_. Op-numbered targeting matches the way powercut and stuck already count operations, so a test can hit a block it does not know ahead of time.

The help string needs to describe the new forms exactly. grown-bad:op=N means the block of the Nth program or erase fails from then on. bitflip:read=N strikes the Nth page read, only once, with optional bit and bits. erase-noop and weak-program each gain an op=N alternative. The fault parser still needs a look so that these spellings parse as documented. Tests should pin down three things. A grown-bad block keeps failing after op N but not before. A read bitflip does not recur on a later read. The op forms count programs and erases the same way the existing op faults do.